The test for the failsafe that counts from the last sign of life from the broker has a weak ending. After the broker is resumed, it accepts either a failsafe result or just a log line saying the broker is back. The test should prove that a client subscribed before the outage actually receives the failsafe result, marked as a failsafe, once the broker continues.

Right now the test opens a throwaway Subscriber in a scoped block only to wait for three state messages. After SIGCONT it opens a fresh Subscriber and passes if a result shows up or if bridgeLog() contains "is back". A fresh subscriber with no kept session can easily miss a result published right as the broker wakes. The "is back" fallback then lets the test pass without any result being seen, so it never shows the failsafe outcome reaching clients. I want a single subscriber created before the broker is stopped, with a fixed client id ("watcher"). That way its session survives the stop, and it should get queued messages once the broker continues. This probably depends on how Subscriber handles a client id and clean-session, which I still need to check.

With that in place I can drop the log fallback and wait only on watcher.on("psu/b1/1/result"). I give it a longer timeout, 60000, because reconnecting and delivering queued messages takes time. Then I check that the first result's JSON has "failsafe" set true. That is the fact the test should pin down: the off command came from the failsafe, not from some other result. The timing check on the captured seconds stays as it is.